Two test files that drive HTTPPage2 over real loopback sockets each build their own copy of the real network stack and their own fetch-and-wait helper. The copies have already drifted. One turns the proxy off and the other does not. One can set a body cap and the other cannot. The 50 MB "body beyond the cap" check sits in the bad-input test, away from the cap tests it belongs with. I want a single shared real-stack setup used by both files, and every body-cap case kept together in one place. That way a change to the stack or to the cap is made and tested once.

The bad-input test defines its own RealStack. It has Qt system timers, XTimerSupport, QtClock, a QNetworkAccessManager and a QtHttpRequestFactory built with only the manager, and its constructor sets NoProxy. It also has a local Fetched struct and a fetch() helper. The helper records the events, notes the elapsed milliseconds at the first event, waits up to waitMs, and then waits a further 30 ms so that a second event would show. The HTTP page test has a second RealStack. That one takes a body cap defaulting to QtHttpRequestFactory::kDefaultBodyCap but never turns the proxy off, and it has its own fetchReal() that returns only the event list. The two are near-duplicates that have already gone out of step, and the missing NoProxy call in the HTTP page test could probably let a system proxy get between the client and the loopback server.

I'll move both pieces into a shared test header and source, real_stack.h with its .cpp, in quorvane::testing. RealStack will take a bodyCap, always set NoProxy, and use the same member order as before so that context is built after http. Fetched moves there as well. fetchTimed keeps the exact behaviour of the old local fetch(): elapsedMs at the first event, the qWaitFor bound, and the 30 ms tail. The HTTP page test keeps its fetchReal name through a using-declaration. I still need to check that the shared fetchReal keeps its old contract, meaning an empty list on time-out and a default waitMs of 5000, because refusedConnectionFails and the other callers depend on that.

bodyBeyondTheCapFails is really a cap test that happens to sit with the fault modes. It overlaps bodyOverCapFails in the HTTP page test. That test uses a 256 KiB cap and a 4 MiB body, while this one uses the default cap and a 50'000'000-byte body. Instead of keeping two separate functions, I'll make bodyOverCapFails data-driven with a `cap` and `bodyBytes` column and two rows: "4 MiB over a 256 KiB cap" and "50 MB over the program's cap". The server lambda captures bodyBytes. The wait goes up to 30'000 ms because the large row needs the room, and the slot list gains bodyOverCapFails_data.

The 30 s bound now also applies to the small row. That is harmless, since qWaitFor returns as soon as the first event arrives. Both rows keep QTRY_COMPARE on server.openConnections() reaching 0, with the comment that the transfer was dropped and not read to its end. That assertion is the real point of the test: failing with 失败 is not enough, the connection has to be torn down as well. The bad-input test loses bodyBeyondTheCapFails from its slot list and its body.

In the bad-input file, the four remaining tests change fetch to fetchTimed and change nothing else. That covers broken-bytes decoding, broken answers, the huge header, and the trickling server. The last one still depends on elapsedMs to show that the time-out counts from the start, so that field has to stay. The QElapsedTimer, QFile, QNetworkAccessManager, QNetworkProxy, QStringDecoder and qt_services includes can go, provided nothing else in the file uses them, and real_stack.h takes their place. fetchTimed is called without qualification, so I'll add using-declarations for Fetched and RealStack. The function itself should then resolve by argument-dependent lookup, because RealStack lives in quorvane::testing.

The build files for these test targets will probably need the new source added. The shared header has to bring in the fetch context and the Qt service types it exposes. After the move, the tests to run are both cap rows, the four bad-input cases, and the HTTP page tests that use fetchReal.